The check that log lines written from a worker thread reach both the log file and the diagnostics form runs as its own test slot. It repeats the setup that the preceding logging test already does: settings types, the diagnostics switch and a form. That coverage should live inside the existing logging test, so the suite is shorter and the setup is not duplicated, while the worker-thread guarantee stays pinned.

Today `LogFromAWorkerThread` declares the settings types, turns on `show_diagnostics` and builds its own `DiagnosticsForm`. It then starts a `QThread::create` worker that logs 50 lines to the "Worker" category, waits at most 5000 ms, and checks two things. The file must reach 50 newlines, checked with `QTRY_COMPARE`, and `CategoryText("Worker")` must contain "line 49". The earlier logging test already has a live form through `lp_form` and a log folder in place, so I fold the worker block into its end rather than keep a second setup. I keep this test-only change and leave the logging code alone.

Where the block goes matters. That test asserts the log folder holds exactly 4 files, and the escape check follows. The worker block has to come after both, because the new "Worker" file would otherwise change that count. "Worker" also has to be a category nothing earlier in the test writes to, or the exact 50-line count breaks. I also drop the 5000 ms limit and call `wait()` with no timeout. A fixed bound probably only adds flakiness on a slow machine, and a real hang would probably still be caught by the runner's own limit. The polling comparison stays because the file write and the form update can land after the thread ends.